Many programs start a short sound effect and make it loop a frame later. By then the whole effect may already be queued to the audio device. In that case the late looping request should still work: the effect plays through and then starts over from its beginning, again and again, and the channel stays alive. Today this timing is not guaranteed to give a loop. Looping ambient sounds and engine hums that are set up this way can play once and fall silent, which breaks gameplay audio.

The feeding pass writes a channel's buffer to the device group in chunks. As I read it, looping is only checked when the feeder reaches the end of the data. Suppose the whole buffer has already been accepted before OV_SetChannelLooping is called. The channel then probably counts as done or draining, and the later flag change never makes the feeder wrap back to offset zero. So the effect is heard once and ends. That fits exactly the pattern of play first, set looping next frame.

I want to handle this where looping is set, or where the feeder sees a channel at its end. If the channel is looping and its write position is at the end of the buffer, the position goes back to the start and writing carries on. I do not want to flush the device queue and restart, which the play-restart path might suggest. That would cut off the part already queued and shift the timing. The right result is one full play followed at once by the next copy, with no gap and no overlap. The padded buffer length must be the unit for each repeat, so the copies line up. The end-of-play detection must also not retire the channel in the small window between the last write and the loop flag.

The test plays a ramp and waits until the group has accepted the whole padded buffer. It then mixes a little longer so a feeding pass sees the buffer complete, and only then sets looping. The written bytes must hold three exact back-to-back copies. In the captured left-channel audio, the ramp must be found twice, exactly one buffer apart (half the padded byte count, in samples). The channel must still be alive at the end.